The main window gives little guidance and speaks only English. The title is just "Tessimo", so there is no sign of which user is active or which exercise is running. Several menu items have no access key, and the Help menu has none either. The Profile command has no prompt, and its toolbar button has no tooltip. A disabled command never says why it is disabled. Nothing stops an exercise from the keyboard. The About box is sparse.

Wanted:
- the window and its prompts, including the About box, in French on a French system;
- the running exercise and the user named in the title;
- a clear way to stop an exercise;
- prompts that explain why a command is unavailable.

Today the frame tests pin down the old, bare behaviour. The title is the constant "Tessimo". The menus read "&File", "&Game" and "Help". "Play notes", "Play intervals" and "Play chords" carry no ampersand. The manual items are plain "English" and "Français". The tests also assert that Profile has an empty status tip and that its button shows no tooltip. All of this follows from the command table holding raw English strings with empty tooltip fields. The frame copies them with fromUtf8 and sets the title once in its constructor. These tests have to be rewritten to describe the wanted window, not the current one.

The root cause is that the command texts are untranslatable literals, and the frame knows nothing about the view's state beyond idle or busy. I mark every text, prompt and tooltip in the command table with QT_TRANSLATE_NOOP and translate them when the actions are built. That keeps one table as the single source, where a second French table would drift. The title needs the view to report the running exercise and the user name. The frame then composes "exercise — user — Tessimo", or "user — Tessimo" when no exercise runs, with "default user" as the fallback. The exercise name comes from the menu text with its ampersand and trailing " ..." stripped.

For the check marks I use an exclusive-optional action group, so no item is checked when nothing runs. The check must follow the view only. Clicking an already-checked button should restart that exercise and leave it checked, not toggle it off. I add a Stop command on Escape and route it to the view's stop directly. It must not go through Play notes' enabling rules, because Play notes can be disabled while a recording is running. Once the view is idle, Stop is disabled. F1 should open the manual in the interface's language, and the other manual item gets no shortcut. The frame decides this by checking whether the locale's language is French.

Access keys must be unique within each menu in both languages. Checking every menu item is more robust than listing the keys, so the test loops over each menu, requires an ampersand in every item, and collects the lowercased keys. For prompts, a disabled command shows its own prompt followed by " — reason" from the view. Once the command is enabled again, the plain prompt returns. A standing status, such as a game ended by its limit, replaces "Ready" while the view reports it.

Other code must move with this. The fake view needs fields for the running command, the user, the disabled reasons, the standing status and a stop counter. The About box needs accessors for the copyright, licence and libraries labels. A translation helper must return translators for a locale: none for German or English, some for French.

The tests should pin down several things. The new item list and ids are checked, with 32900 for Stop. Every toolbar button gets a distinct, non-empty tooltip and a non-empty status tip. The title forms, the single checked exercise, Escape reaching the view's stop, and the reason-suffixed prompt are all covered. In French, the menu titles, one translated item, the Stop prompt, the About tooltip, the F1 mapping, "Prêt", the French title and the About box are checked. After the translators are removed and the default locale reset, a new frame must say "Ready" again. The About box must name the Qt runtime version, FluidSynth with a version number and PortAudio 19, and stay under 700 pixels wide.